Transliterated names in reports only break cleanly after the proper middle dot (· or ・). People often type or paste other characters in its place: a bullet, a hyphenation point, a half-width katakana dot, a full-width full stop, or an ordinary full stop between Chinese parts. With any of these, the line breaker does not treat the name as dotted parts. Such names should break only after the dot, with the dot kept at the end of the upper line, just as they do with the proper dot.

Today `isNameDot` accepts only the two middle dots, · and ・. The loop that finds name breaks marks a word break after a character when `isNameDot(before)` holds. With any other dot, the name gets none of those breaks, so a long name like 列夫‧尼古拉耶维奇‧托尔斯泰 does not split after its dots. I am widening the set to also cover the half-width ･, the bullet •, the hyphenation point ‧ and the full-width ．. The ASCII full stop is the hard case, because in a Latin name it marks an initial and must not become a break point. So I count it as a dot only when it stands between two ideographs. That makes the check depend on position, and I am turning it into `isNameDotAt(text, i)`. The bounds check has to come before reading the neighbours, so a leading or trailing period never reads outside the text. I also keep the dot from starting a line: when the character at i is a name dot, the position before it is skipped, just like a closing mark.

For tests, I am adding one case per character to the existing table, using the same names and widths as the middle-dot cases. Each expects the break to fall right after the last dot, with that dot kept on the upper line. The ASCII full stop gets its own case between Chinese parts. The bracket case and the Chinese-run case should keep passing as they are.